The device simulator cannot act like a device that acknowledges a program frame but never writes it. Because of that, nothing shows that an upload whose CRC verification fails is retried once and then passes. A scenario fault for this case is wanted, so that this recovery path gets tested.

Today handleBootFrame gives every datagram to m_bootloader.handle. That call both programs the frame and builds the reply, so a frame that is acknowledged is always written. I want a one-time exception. When the frame number is positive, equals m_config.forgetFrameOnce, and m_forgotFrame is not yet set, I set the flag, report command 3, and reply with a single byte 3. The bootloader never sees that frame, so the programmed image and its CRC end up wrong. The byte 3 should be the normal PROGRAM_FLASH acknowledgement, and I still need to check that against the bootloader. I keep this in SimDevice, next to the other faults, and leave the bootloader model as it is. After the branch, the rest of the function still runs on the command, which is not 5 here. Since the fault fires only once, a resent frame 5, either from a retry or from the second attempt, is programmed normally.

This also needs a DeviceConfig field that defaults to 0 (never), a parser entry next to the other fault numbers, and a frameForgotten entry in summary(). The test should check that the fault fired, that ERASE_FLASH ran twice, that the final programmed SHA matches the firmware, and that the CLI reports the failed verification and then a pass on the second attempt.